The error log can be thrown off by what it records. The position and the error description are written into an entry exactly as given, so a file or folder name that holds a line break, or other control characters, splits an entry early. It can even produce text that reads like a separate, well-formed entry with its own position and number. Anyone reading or parsing the log then sees entries that never happened. Each entry should always have the same line layout, whatever those texts contain. The original text must still be recoverable from the log, and UTF-8 names must stay as they are.

Today FormatErrLogEntry builds an entry from a header line, a Position line, an Error Number line, an Error Description line and a blank line, with "\r\n" after each. sPosition and sErrDescription are appended raw. The description often carries a path, such as a database name that failed to open. Any CR, LF or tab in it goes straight into the file, so the log's structure depends on user data. A name like "x\r\n\r\n\r\n[DATETIME: ...] ..." yields what looks like a second entry.

I will escape control characters in those two fields inside FormatErrLogEntry. It is the one place every entry passes through, and it is a pure function that is easy to test. I could strip those characters or turn them into spaces, but that loses information and makes the log ambiguous. Instead I write \r, \n and \t, use \xNN in lowercase hex for any other byte below 0x20 and for 0x7f, and double the backslash so the text reads back unambiguously. The byte must be handled as unsigned char. Otherwise a high byte like 0xff on a signed-char platform would count as below 0x20 and get escaped, breaking UTF-8. Bytes of 0x80 and above pass through untouched. The date, time and version in the header are not user text, so I leave them alone. The header comment should also say that entries are now escaped this way.

The tests need two parts. A table-driven test on FormatErrLogEntry covers plain text, an embedded LF, CR and CRLF mixed with a tab, bell, escape and DEL, a backslash, and UTF-8 followed by a 0xff byte, and checks the whole entry text for both fields. An end-to-end test goes through WriteErrLog with a description built to look like an extra entry. It checks that exactly one entry is parsed, that its position is intact, that the log holds six CRLFs (the entry's five plus the line end the writer adds), and that the first LF is the one inside the first CRLF.